The design fuzz target only exercises the PES, PEC and HUC routines. Meanwhile HUS, VIP and SHV are gaining full readers in the format table: info, stitches, PEC conversion and HUC conversion. VIP and SHV are also gaining writers that work from HUC. None of this new parsing and writing code is reached by the fuzzer today. Untrusted design bytes that claim to be HUS, VIP or SHV should be driven through every route the format table offers. The VIP and SHV writers should also run over anything that passes as HUC, with their output fed back through the matching readers.

Right now LLVMFuzzerTestOneInput dispatches on the leading magic. PES goes to pesPaths, "#PEC" goes to pecPaths, and everything else goes to hucPaths. hucPaths runs the HUC checks and the pec2huc round trip. Nothing in the fuzzer includes the husvip header. So hus2huc, vip2huc, shv2huc, huc2vip and huc2shv get no fuzz coverage. The kFormats rows for HUS, VIP and SHV now carry infoThroughHuc, stitchesThroughHuc and pecThroughHuc entries, and that code is also never exercised here.

I plan to add a streamPaths helper that takes the detected type and its to-HUC converter. It converts to HUC, and on success it sends that HUC through hucPaths, so the derived bytes also reach the HUC readers and writers. Then it calls the format table's info, stitches and toPec for that type. Going through formatOfType rather than calling the templates directly means the fuzzer tests the table entries that the app actually uses. The order of the dispatch matters. VIP's content check also accepts HUS's magic, so the HUS check must come before VIP, or HUS files would be treated as VIP. I also put the SHV check ahead of both.

At the end of hucPaths I add the writer coverage. It applies only when checkContent accepts the bytes as kTypeHuc, because the writers size their pictures from HUC extents and random bytes would mostly just fail early. When huc2vip or huc2shv return non-negative, the output goes back through vip2huc or shv2huc. That is how the writers' output reaches the readers even with random input. Both writer blocks reuse the same out and back buffers. That is probably fine if the writers reset their output buffer, but it is worth checking.

The header comment needs to list the newly covered formats. The preview and CLI tests elsewhere pin the real round trips. The fuzzer only has to avoid crashing.